Picture files from a run that was killed, for example at logout or by a crash, stay in the folder for good. Only a live run's own file is cleaned up. Each run names its picture file after itself so that runs at the same time do not disturb each other. A file left by a dead run should go the next time a run happens. A live run's file must still be left alone. Along with this, the draw-run tests have grown long and repetitive and should be made shorter without losing coverage.

Each run writes its composed picture to a file of its own. The name starts with ZorbelPaneglyphTmp- and ends in .bmp, and the run removes the file once the picture has been shown. The test RunsAtTheSameTimeKeepTheirOwnPictureFiles checks that two overlapping runs leave each other's files alone and that none remain at the end. Nothing checks a file left by a run that never reached its cleanup. Such a file keeps the same pattern and will never be removed, so these files probably pile up in the user's folder over time.

The concurrency test is the right place to pin this down. I want to seed the folder with ZorbelPaneglyphTmp-999999-1.bmp, which looks like the picture of a killed run; the number is probably taken to be a process that is not alive. Then I keep the existing expectations: exactly two run pictures while both runs show, and runPictures() empty at the end. If the stale file survived, the count would be three and the folder would not end empty. The first run's file must still be readable after the nested run finishes. That run must not mistake a live sibling's file for a dead one. Checking that firstKept loads at 1024 by 768 is enough to show the file survived. Comparing it pixel for pixel against the recorded wallpaper, through DesktopPicture::imageOf, adds nothing to that point. I also tidy the lambda so it returns early instead of using a nested block, and use at(0) so that a missing file fails loudly instead of the separate size assertions.

The unshowable-picture test currently learns the picture's name by capturing it inside desktop.whileShowing. That couples the test to the fake desktop calling its hook even when it refuses the wallpaper. The error text already carries the name. So I check that runError starts with "ファイル " plus folder.file("ZorbelPaneglyphTmp-") and ends with ".bmp を壁紙に表示できません", and I stream runError on failure for diagnosis. The other checks stay the same: no picture file left behind, and the after list never run.

APictureShownButNotKeptIsToldAndTheRunGoesOn throws platform::PictureNotKept from the fake desktop and points tmpBitmap into a missing folder. That is a staged version of the full-disk case. The X11 test OnAFullDiskThePictureIsShownAndWhatCouldNotBeKeptIsTold exercises the real thing. It runs the built program under ulimit -f 100 and checks the exit status, both messages on the output, and the drawn frame on the root window. I drop the staged test rather than keep two. After that, nothing here needs PictureNotKept, so the DesktopService.h include goes.

In ShowsTheComposedPictureWhileTheCleanWallpaperStaysRecorded and the concurrency test, QImage::load no longer needs the explicit "BMP" format. Qt picks the reader from the .bmp suffix. The sibling test files get the same trimming: shorter comments, fewer re-assertions, and X11 concurrency collapsed to a single forked pair of runs. None of that should change what they prove.

Edge cases to keep in mind: the stale file must be recognised by its name pattern and the liveness of its owner, not by age. Otherwise a slow concurrent run could lose its file mid-show, and the nested-run assertion on firstKept guards exactly that. The cleanup should not touch other files in the folder, and the log and messages should stay as they are.